The grid's column layout record and its settings-text conversion are declared with the file grid widget, so the settings code has to keep a second, near-identical column layout type to read and write them. There should be one column layout type and one conversion, usable by the engine and settings code without the grid widget.

Today TColumnInfo, ColumnInfoToIniStr and ngTryIniStrToColumnInfo are declared in the grid header and implemented in the grid source. The settings code works with its own TColumnLayout, which carries the same fields. I could have the settings code include the grid header, but that ties the settings side to a Qt widget class just to get a plain record. So I am moving the struct and the two declarations into this engine types header, next to TGridInfo. The grid header keeps only a short comment pointing here. TGridInfo and the rest of this header stay as they are.

The implementation has to move to an engine source unchanged. It still needs SplitStrToArray, RemoveSpaces and TryStrToInt, and I need to check that those are reachable from there. The behaviour must stay the same. Blanks are removed first. A trailing comma adds no piece, so " 4 ,220,1," parses. Exactly three integers are required, so "4,220" and "4,220,1,0" fail. Any nonzero flag means visible, and "$10" reads as 16. On failure the record is left untouched. The SettingsText cases should move to the engine tests and keep pinning all of this, including that Name is never touched. The settings tests switch from TColumnLayout to TColumnInfo.